Copying a hotel from its file onto a server database can race with a desk that is starting up on the same empty database. The copy checks for emptiness only once, at its start, so it may end up writing beside a schema the desk is creating. The copy and the desk should take turns: whichever starts second finds the work done. A copy that goes second must refuse, as it already does for a non-empty target.

Today the desk side serializes schema creation with a server advisory lock. A local LockSchema in the server-opening code builds the "Select pg_advisory_xact_lock" text inline with Schema::ApplicationId. The server copy knows nothing of that lock. It checks target.tables() once, before it opens the source, and then upgrades the target from version 0 inside its transaction. In that gap a desk can create tables. I want the lock text in one place, SqlDialect, keyed on the engine. It should return an empty string on the file engine, because Begin Immediate already holds the whole file there. The desk helper then calls it with the Server engine, and the copy calls it with EngineOf(target).

Inside CopyAndVerify, the copy takes the lock first and then checks for emptiness again before Upgrade. I pull the refusal into a shared RefuseNonEmpty, so both the early check and the locked check report TargetNotEmpty the same way. While there, the Detail lists whole table names only, putting "..." in place of the first name that would take the list past 200 characters, instead of cutting one name off partway. I also put the one-line SqlDialect functions onto separate lines. The test should use a raw session: take the lock, create a table, and start the copy on another thread. After the commit, the copy must end with TargetNotEmpty, and the target must still hold only that one table. The test is skipped on the file engine.